When a new puzzle is added to the banks, the status line is meant to show the red "存檔: N  難度: L" report. Today the window's caption is right, but the status strip ends up blank or stale. The report is lost because the board reload that follows wipes it. The player should see that report after the save, and the tests should check what the status line actually shows.

In randqust_Click, once a puzzle is rated and filed, the code sets the form caption and then calls prtstatus with the caption in red. After that it calls dataloading(orig, 0) to put the player's puzzle back on the board. Loading clears the whole board picture, status strip included, so the report is drawn and then erased at once. The fix is to call dataloading first and prtstatus after it, with a comment saying why. I could instead teach dataloading to keep the strip, but other callers probably rely on a clean picture, so moving the report is the narrower change.

The existing test missed this because it never checked the status line, and the fixture's lastStatus just returned the last Text op at the status position and ignored later clears. It has to reset to empty on every Cls op so that it reports what is on the strip now. With that, the filing test can check that the strip holds the caption in red. I also want to pin down two other paths. For refused boards that show no message box, the strip should contain "未存入題庫". For the no-solution path it should read "無確定解答" in red. Those two expectations still need a look at their code paths to make sure no later clear wipes them too.